Opening a document straight from the desktop does not work today: the fax program only understands its own print jobs, so a PDF, PostScript file or picture given on the command line is treated as a job and fails. Users should be able to open a PDF, PostScript, PNG or JPEG directly and get the send window with that document ready to fax, with every page counted. A document that cannot be rendered should be reported clearly, with nothing offered to send. Started from the menu with no document at all, the program should open the Options window, because there is nothing to send.

Right now the desktop program takes whatever is in the second argument as the session's document path and hands it to the conversion run, which expects a print job. A user's own file is not a job, so opening one directly cannot produce a fax document. With no arguments, the program still opens the send window (dialog104), which is pointless when there is nothing to fax. The test that checks the first window records this: "no arguments" maps to dialog104.

The cleanest fix I can see is to turn a directly opened document into a proper job before the normal path runs. The print path already captures PDF through Ghostscript into a job folder, so I would reuse the capture code and not write a second conversion. The capture side needs two additions. The first is a request flag so that Build accepts PostScript as well as PDF. CopyInput then checks for "%!" at the start, or "%PDF-" anywhere in the head, depending on an input kind. The second is an image route that copies the picture in as the job's single page. In the desktop program I would check whether argument one exists and is not a job file. If so, a preparation step runs behind a converting window and the argument is replaced with the produced job file. The job object has to live until the end of the run, because its folder holds the job. On failure, the preparation window tells the user why, and the command line drops to the program name alone, so the user's file is never treated as something to send.

The Options-window decision changes too: it applies when configuration is asked for or when there are fewer than two arguments. The existing "no arguments" test row moves to dialog106 with a comment saying why.

Edge cases I care about: multi-page PDFs and PostScript must yield one fax document whose page count matches. I am inferring that the file name carries "_res__<pages>.tif", so that is what the test reads. Pictures are always one page. A broken PDF must fail with a message rather than quietly giving an empty job. Names with spaces, like "Offer 2027.pdf", must survive. The user's original file must never be changed or removed. What the run creates, in the private temp folder and any .tif under home, must be gone afterwards.

For the tests, I would generate real documents with /usr/bin/gs at a low resolution: pdfwrite with 3 pages, raw PostScript with 2, pnggray and jpeggray with 1 each. The PostScript row writes the program itself, and the other rows render it and delete the source. A small helper points XDG_RUNTIME_DIR at an owner-only folder inside the test home and unsets it on destruction, so leftovers can be checked. In the first window hook I read control 1021 for the document name, type a number into 1001, and check that Send (control 1) is enabled. I also list files containing "_res__" before closing with done(2).

After the run I assert several things: the window was dialog104, the name contains "Offer 2027", exactly one fax file was made with the right page count, the original bytes are unchanged, the temp folder is empty and no .tif remains. For the broken PDF, I write a truncated catalog-only file and assert that a message box appeared whose text starts with "Your document could not be prepared for faxing: Ghostscript could not render". I also assert that the window is still dialog104 with Send disabled, and that the file still exists.